Restoring the plugin's state from a host project fails badly on damaged or crafted data. A state whose XML text contains certain constructs, such as a processing instruction inside an element, can leave the framework's XML reader working forever, so loading that project hangs the host. A volume level stored as "nan" is handed straight to the Volume Level parameter. Any state blob should be read with the same guarded XML handling the project already uses for other outside documents. A damaged state should be ignored, leaving the current settings unchanged, and a non-finite volume should restore the default of 0.5.

Right now setStateInformation hands the whole blob to getXmlFromBinary. That means the framework's own XML reader does the parsing, and a host project file is not trusted input. Text like a processing instruction inside the session element can keep that reader from ever finishing. The volume is read with getDoubleAttribute, and "nan" parses to NaN. The existing "7" case lands at 1.0, probably through clamping in the parameter, but a NaN would not be caught that way.

I don't want to reimplement the framework's XML. I'll keep its binary layout: a little-endian magic number 0x21324356, then a 32-bit text length, then the text. I'll unwrap it myself and pass only the text to the project's guarded parser, which is already used for every other outside document. I'll bail out on a null pointer, on a size of 8 bytes or less, on a wrong magic number, and on a non-positive length. The length I pass on is the smaller of the declared length and the bytes actually present, so an overstated length can't read past the buffer. Raw XML without the header, like the existing garbage case, is still refused because the magic check fails. For the volume I'll parse the attribute with the project's decimal parser, with "0.5" as the default, and fall back to 0.5 when the result isn't finite.

The tests should cover two things. First, a case table entry where Volume_Level="nan" restores 0.5 with the other defaults untouched. Second, a properly framed blob whose text holds the processing-instruction construct: loading it must return and leave the processor's state exactly as it was before. I should check that getStateInformation still writes this same layout, so that saved states still round-trip.